Every scene carries its own copy of the same "lock the display if SDL requires it" and matching unlock code. Scenes 2 and 6 also write it inline. These copies can drift apart. I want one shared way to lock and unlock a surface for pixel access that every scene uses.

At present, scenes 1, 4, 5, 7 and 8 each define a private lock_screen/unlock_screen pair in an anonymous namespace. Scene 3 has lock/unlock helpers that take a surface. Scenes 2 and 6 test SDL_MUSTLOCK inline around their pixel loops. All of them do the same thing: call SDL_LockSurface or SDL_UnlockSurface only when SDL_MUSTLOCK says so. I will declare lock_surface and unlock_surface next to image_load and argb_surface_new in the shared header and put the definitions beside image_load. They take the surface as an argument rather than assuming the global screen, because scene 3 also locks backbuffer. Each helper also checks for a null surface, which the old copies did not.

Next I delete every local copy and change each call site. In scene 8, SDL_FillRect must stay outside the lock, as its comment says. A test should confirm that surfaces needing no lock are left alone and that a null pointer is harmless.